A last-check file whose date has a two-digit year is not reliably read in the current century. Depending on the locale, the date fails to parse or lands a century early, and the check becomes due at every start. Such dates should read as this century in every locale, and tests should be able to cover several locales.

Today ParseLastCheckDate first tries the system short format with the year widened to yyyy. If that fails, it falls back to the locale's own ShortFormat and adds 100 years only when the result is more than 50 years before today. That fallback depends on what the locale's short format happens to be. If that format already has a four-digit year, a stored "10.12.26" probably never parses. Otherwise the century is whatever the conversion picks, corrected only in one direction. I will derive the two-digit pattern from LastCheckDateFormat by turning yyyy back into yy. Whatever year that parse yields, I then move it into today's century from TodayFromClock, so the result no longer depends on the conversion.

Everything still reads QLocale::system() directly, so none of this can be tested. I will route the format, the parse and WriteLastCheckFile through one locale source that tests can override. The override goes in the header, behind a forward-declared QLocale, with null restoring the system locale. The fixture resets it in TearDown. The test should run several locales, C included, over dates with two- and four-digit years. It should check the due and not-due intervals and the "checked today" case. It should also check that what WriteLastCheckFile writes reads back as today.